An async request with a time-out can be ended by that time-out while the sending thread is still working on it. This happens when the time-out fires at once or a reply arrives early. The sender then uses a request whose handler is already finished. A time-out must never end a request before it has been posted, and a request that has already ended must not get a fresh timer.

Today sendAsync calls armTimer before the packet is posted. armTimer copies the owner node and registers a timeout handler. Once it is registered, the loop thread can fire the time-out and run clearContext, which deletes the handler, destroys node and sets it to nullptr. The sender thread still goes on to post and to write taskIdOut. So in sendAsync I arm the timer only after the post has succeeded. After that move, armTimer can run while replies are already being handled on the loop thread. The request may even have ended already. That means node needs a guard shared by armTimer, restartTimer and clearContext. I add a timerLock mutex and a timerClosed flag. clearContext sets timerClosed under the lock and swaps node out into a local. It then unregisters and destroys that local outside the lock, probably so the lock is not held across node calls.

armTimer returns early when timerClosed is set, and also when node is already set. In the shown sendAsync the monitor path only copies the node when no time-out is wanted, so a timed request should reach armTimer with node still empty. The early return mostly guards against double registration. restartTimer also takes the lock, but it still reads slidingTimeout. So armTimer now sets slidingTimeout before it registers. A test should end the request on the loop thread before armTimer runs and check that no handler is registered. It should also check that a zero-delay time-out cannot end the request before sendAsync returns.